The test PostgreSQL server always starts with fsync off, so commits never reach disk. That suits the tests, but benchmarks need realistic, durable commits to give meaningful numbers. Let callers ask for a server that flushes commits, while tests keep the fast default.

Today PgServer::start builds the postgres options string with a hard-coded "-c fsync=off", alongside the port, the loopback listen address and the socket directory in the temporary folder. Every instance therefore skips flushing commits. That is right for tests, where speed matters and the cluster is thrown away. For benchmarks, though, it hides the real cost of a commit and makes the timings misleading.

I'll give the constructor a bool, defaulting to false and made explicit so it can't act as an implicit conversion. I'll store it as m_durable and choose "on" or "off" for fsync from it. Existing callers stay unchanged because of the default. A second class or a free-form options parameter would be heavier than one switch. The header comment needs to mention the durable case. A test could check that a durable server starts and that SHOW fsync reports on, while the default still reports off.